On the load page, the chooser panel is too narrow. Long group or table names get clipped, and the name field shows the end of the text rather than the start. The row-names list beside the active element also stays at whatever height it has, so only a few rows show. Names should be readable from the beginning, and several rows should be visible without scrolling.

Today the chooser frame's minimum width comes from averageCharWidth() times 44, which leaves little room for the marker, the name edit and the unit combo on one row. In showRows, when the name field does not have focus, its text is replaced with setText. For a name longer than the field, the line edit then keeps the cursor at the end and scrolls to it, so the reader sees the tail of the name. I will widen the frame to 56 average characters. After setText, I will call setCursorPosition(0) inside the same non-focus branch so the start of the name is visible. I am keeping the hasFocus guard on purpose, so a user who is typing keeps both the text and the cursor where they are.

In showActiveElement I will size the row-names widget so it shows about six rows. To do that I will call a FitHeightToRows(6) helper right after ShowActiveElement(), because that is when the row count may have changed. That helper does not exist on the rowNames_ class yet, so I need to add it there. It probably needs to handle fewer than six rows sensibly as well. A test should check that after refreshing rows, an unfocused long name has cursor position 0 and a focused one is left alone.